The fake HTTP services used in tests always listen on 127.0.0.1 and advertise that in their URL. Tests need to run the fake on another loopback address, such as an IPv6 one, so that client code's handling of other hosts can be exercised. Existing callers that pass nothing should keep getting 127.0.0.1.

Right now the FakeServices constructor takes no arguments and hardcodes "127.0.0.1" in two places: the bind_to_any_port call and the string built by url(). A caller cannot make the server listen anywhere else. The fix is to take the host as a constructor parameter defaulting to "127.0.0.1", so every current caller behaves as before. I make the constructor explicit, since a single-argument constructor would otherwise allow implicit conversion from a string. I store the host in Impl beside the port so that binding and url() read the same value and cannot drift apart.

The port check and its "cannot bind a loopback port" error stay the same. The header comment changes to say the host should be a loopback address. One edge case: an IPv6 address such as ::1 probably needs brackets in the URL. Since url() only concatenates the host as given, the caller would have to pass the host in whatever form yields a valid URL, and whether bind_to_any_port accepts that form still needs checking. A test should create the fake with a non-default loopback host, check that url() contains that host and the port, and check that a request to it reaches the handler.